If constructing the session in lamSetup fails and the host's ShowMessage callback then throws while reporting that failure, the exception escapes the setup entry point into the host. A failed setup should still be reported, but nothing may leave lamSetup.

Today lamSetup wraps the Session construction in try/catch and, in each handler, calls table->ShowMessage directly if it is set. That call is the host's code and sits inside a catch block, so if it throws, the exception goes straight out of an extern "C" entry function. That is exactly what the guard is meant to prevent. The session's own message helper elsewhere is being made noexcept and will swallow whatever the host throws, for the same reason. I want lamSetup to follow that rule.

I'll add a small noexcept helper in the anonymous namespace. It checks ShowMessage, calls it inside try, and drops anything thrown. Both handlers will route through it with their existing texts. I could reuse the session helper, but it sits in another file's anonymous namespace and lamSetup has no session yet. Unlike that helper, this one doesn't null-check table. That probably relies on lamSetup already dereferencing it in its handlers; that still needs a look. A test should pin down that a throwing ShowMessage during a failed setup doesn't propagate, and that a null ShowMessage is still skipped.